Our registry test server only plays well-behaved or mildly faulty servers, so the client's handling of truly hostile or broken peers goes untested. We want it to imitate more failures. It should send arbitrary bytes chosen by the test as the whole answer. It should cut the connection halfway through an announced body, stream a body or headers that never end, and trickle a valid answer out slowly. It should also present a certificate for the wrong host or one that no authority signed. Without these, hangs, unbounded reads and lax certificate checks in the client cannot be caught by tests.

Today the connection handler in RegistryMock::Impl reads a request and picks its answer from the current behaviour. Before answering it may wait on the wake condition for the configured delay, and it breaks out early if stopping is set. TruncatedBody and NoContentType build their answer from the SOAPAction header and the service settings. At the end, CloseConnection(c, tls, reset) closes the socket, either gently or with a reset. The server certificate always comes from the test authority. It names the configured hosts and 127.0.0.1 and is optionally expired. Nothing here lets a test shape raw bytes, stream forever, or offer a certificate the client should refuse.

I am adding five behaviours, each handled before the existing TruncatedBody branch. Raw copies a test-supplied string under the lock, writes it and stops. A setter stores the string in a new rawAnswer field, guarded by the same lock as hugeSize and the delay. I could make Raw the only new tool and have tests build every failure from bytes. But a fixed string cannot express a reset, an endless stream or pacing, so those need their own branches. Drip and ResetMidBody should still send a real, parseable service answer. For that I am factoring out ServiceAnswerBytes. It turns AnswerRequest's result into a status line, an optional Content-Type, a Content-Length and the body. Only "OK" and "Internal Server Error" are used as reason texts, which is enough for the statuses the service produces here.

EndlessBody sends a 200 text/xml head with no length and keeps writing a repeated chunk of "<a>" elements. EndlessHeaders sends a status line and then keeps writing blocks of 64 filler header lines. Both loop until channel.Write fails, meaning the client has hung up, or until the mock is stopping. So a test that stops the mock or drops the connection cannot leave a thread spinning. A small Stopping() helper reads the flag under the lock on each pass. Drip writes one byte at a time and waits `wait` between bytes on the same condition variable, so stopping interrupts it promptly. A failed write also ends it. ResetMidBody finds the end of the head at the blank line. It writes the head plus half of the body, then sets reset so CloseConnection aborts rather than closing cleanly. The announced Content-Length then cannot be met.

For certificates I am adding two options. wrongHostCertificate replaces the common name and DNS names with other.invalid and clears the IP addresses, so nothing matches the host the client dialled. selfSignedCertificate issues through a new SelfSigned helper beside TestAuthority instead of authority.Issue. It signs the certificate with its own key, makes the issuer equal the subject, and keeps server-auth usage and the requested alternative names. The two options combine. A self-signed certificate for the wrong host is possible, though tests will probably use one at a time. I considered a second, untrusted authority instead of self-signing. Self-signing is simpler and matches the case the client most often meets.

The behaviour enum, the options struct and the class declaration need the new entries, and the certificate header needs the SelfSigned declaration. Any code that switches over Behaviour exhaustively probably needs a look too.

Tests should pin down several outcomes. The client should give up on endless bodies and headers with an error rather than grow without bound or hang. A dripped answer should run into the client's timeout when the delay is long, and still arrive intact when the delay is short. A mid-body reset should surface as a transport error, not a short success. Garbage from Raw should be reported, not crash the parser. Both certificate options should make the TLS handshake fail while a normal certificate still passes.